Measurement tools are only partly there. An image can hold reference temperatures, but spots, rectangles, ellipses, polylines and deltas can't be created through the C interface: those calls report "not supported". Tools that a camera wrote into the file should also be editable and saved back, keeping the camera's own fields, and turn with the image. A saved file must still read cleanly in exiftool.

Today this header carries the whole measurement model inline. That covers the C-facing ACS_MeasurementShape, ACS_MeasurementReference, ACS_Measurements, ACS_ListMeasurementReference and ACS_ListPoint, next to engine::Measurements. That struct only holds a vector of owned references and a nextId that is never reused. There is no place for other tool kinds. When saving, the camera's MeasurementInfo record is handled as raw bytes: rotateTool reads the coordinate count and type at fixed offsets within a local kToolHeaderSize and rewrites the coordinates in place. Camera tools are therefore never really part of the image model. I want one model that holds every kind of tool. It should be decoded from the record and keep each tool's camera header, so unknown fields survive a save. It should be re-encoded when the image is edited or rotated.

That model will grow well past what belongs beside Display and RenderState, so I'm moving it into its own header. This header includes it, so code that reaches the types through here probably keeps compiling, though the includers still need a look. The byte-level rotation in the save code has to go, and the header size should live with the record codec. Edge cases to handle: ids stay unique within the image, a record that is untouched and not rotated goes out unchanged, and header fields the engine doesn't know are copied through. Tests should check that no function in the measurements list answers "not supported" when given null handles. They should also check that a saved file holding every tool kind reads in exiftool, and that a 90° turn maps native (x, y) to (119 − y, x) on a 160 × 120 image while keeping the record header byte.